This file's formatting is inconsistent, and some of it does not match the project's automated formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Case labels in the switch are indented in a different style, and argument lists wrap unevenly. The result is noise: any run of the formatter rewrites these lines, so real edits get mixed up with whitespace churn. The source should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The timer code works, but its layout does not follow one rule. In `store_time`, the `atomic_of(timer->current_time).store(...)` call is a single line that goes past the column limit. Elsewhere the code does the opposite and wraps too early. The `link_locked` signature is split although it fits on one line. So are the last two parameters of `locked_timer_init_ex`, while the `.load(std::memory_order_relaxed)` continuation in `entry_lock` is broken at a different point than the formatter picks. The switch in `status_result` indents each case label one level inside the switch and puts each return on its own line. None of this was produced by the formatter. Running it over the file rewrites all of these spots, and any unrelated edit would then carry that churn.

My goal is a formatting-only pass. After it, the file should equal what the formatter produces. That means breaking the long store call before `.store`. It means moving overlong assignments onto a continuation line after the `=`, as in `locked_timer_remove_ex` inside `bring_forward`, the `kt_malloc` cast in `init_shared_locks`, and the `rehash` comparison in `locked_timer_modify`. It means joining the signatures that fit, placing the case labels flush with the switch, and putting each short return on the same line as its label. In the `logWarning` call in `lock_target_slot`, the wrap is arranged so the format-string literals stay together and the arguments start on their own line.

One result looks odd. The formatter sees `kt_list_for_each_safe(pos, n, &slot->head)` in `walk_slot` as an ordinary call, so it moves the opening brace onto the next line. I could instead teach the formatter that this name is a loop macro. That would change the style settings, though, and this pass is meant to follow the existing style, not revise it. I accept the brace as the tool places it. Changing the macro handling can be its own decision later.

Nothing here may change what the code does, so I am careful at each point where text is rejoined or split. The adjacent string literals in the log call still concatenate into the same format string. Only the line break before `result, KT_STRERROR(result)` moves. Each case in `status_result` keeps the same constant and return value, and `default` still returns `EINVAL`. The comments inside the functions stay word for word the same. No identifier, operator or memory order changes.

The same sweep has to reach the other sources the formatter covers, or the tree stays half formatted. The header's struct field comments realign to new columns. The sibling timer's `store_time` and `kite_timer_slot_get` need the same kind of rewrap. Test files need their wrapped `ASSERT_EQ`/`EXPECT_EQ` calls reflowed, and the config loader's log calls get rewrapped. These are all in scope because they fail the same check. Any edit that does more than move whitespace belongs in a separate change and should get its own review.

To check the result, the formatter run in check mode over these files should report no differences. The existing timer tests should build and pass unchanged. Since no tokens change, I would also expect the compiled object for this file to match the one built before the sweep. If I can compare the two cheaply, that is the strongest evidence that this is formatting and nothing else.